The "O programe" about box is only a bare borderless frame. It should show the product name, the build's version and the project's contact links, and offer a "Zatvoriť" button to dismiss it. It should open modally over the main window. When the build was configured without a version, it should read "unknown" rather than leave the field blank.

Today TAboutBox only holds the AppContext and builds a BorderlessWindow. Nothing in its header exposes a product name, version or contact links, and there is no way to show it modally or close it with a button. The other dialogs are getting their real designs now: TOffWinForm gets public labels and a ShapeButton, and TFormKalendar is being laid out. The about box should follow the same pattern. I'll expose ProductName, Version and Links as public QLabel pointers and BtClose as a ShapeButton, as TOffWinForm does with Label9, so tests can inspect them directly.

The version text goes into a static VersionText(), separate from the widget, so the fallback can be tested without building a window. If the build has no configured version, it returns "unknown".

ShowModal() gives callers one entry point. The .cpp still needs the layout, the link handling and the close wiring.

Tests should pin down three things: VersionText is never empty, the Version label shows exactly that text, and clicking BtClose closes the box.